Fetching a program call's result set is slower than it needs to be. Every record is first decoded into the per-field string buffers, and only then read back and trimmed into the row batch. Rows should go straight into the batch whenever the description allows it. The rows must stay exactly the same, errors must be raised in the same places, and any description that cannot be handled directly must keep using the current path.

Today TGenCall hooks TBsCall::OnDataAvailable. The call decodes each record into hRead's buffers in DataList, and OnDataAvailable then reads each buffer back, trims it into m_values and appends the row to m_batch, handing the batch over once memoryUsed reaches HandOverBytes. That is a double copy per field. The plan is to take records raw through a new OnRecord event and use a RecordDecoder built from hRead and the buffers. That decoder may decline a description, so it is held as a std::optional. I build it lazily on the first record and remember that I checked. I do not retry for every record. I reset both in OnDescribe, because a new description invalidates the table.

When the decoder declines, OnRecord has to call hRead.decodeReadBack itself and fall into OnDataAvailable. Once OnRecord is set, TBsCall no longer decodes or fires that event. The handover check moves into a shared handOverWhenFull so both paths flush the same way. Tests should compare the decoder's rows with the buffer path for every field kind. They should also check failure on the same records and a fallback for bindings the decoder can't represent.